The output-mode handling still runs on bare integers and a kind letter. It takes a per-file context record that mixes what the caller sets up with what a rewriter fills in as it goes. It also decides on its own whether a copy gets a year-bearing name, and nothing else can ask that question. The step that renames or backs up the finished copy should instead work from a typed mode and a typed file kind. It should take only the paths and extension it needs, and the "named by year" decision should live in one place so the processing loop can reuse it.

Right now applyOutputMode takes a FileContext and an int mode. It compares the mode against kYearInExtension and checks file.kind != '3' to choose between renaming the work file to the year-bearing extension and replacing the output while keeping a backup. FileContext is mutable per-file state, and the rewriters fill in its yearExtension, firstDate and gpsWeek. The rewrite job is moving away from that. It gets a buildYearExtension flag, and each rewriter returns the year extension as a string. The processing run therefore needs the same "year mode and not SP3" test before the rewriter runs, so it can set that flag. If the run repeated the test itself, the condition would exist in two places and could drift. So I'm pulling it out into namesByYear(OutputMode, FileKind) and having applyOutputMode call it.

The kind is no longer stored on the file record, so applyOutputMode takes it as its own parameter. The two helpers, renameWithYearExtension and replaceKeepingBackup, switch to a ShiftedFile. That record probably carries only sourcePath, outputPath and yearExtension. Their bodies stay as they are. Mode kKeepWorkFile still falls through with no action. The header, the run loop and the fault-injection test also need to switch to the new enums.

Tests should pin down three things. In year mode an SP3 file keeps its work-file name. Navigation and observation files get the year-bearing extension. Overwrite mode leaves a backup, except when the output name is a decoded source's plain name.